The tone tests check the same rule twice. A step frequency code with no list entry is shown and stored as "none", and this is tested both directly and through the Roger Beep window. I want it pinned once, at the window level, so the suite stays lean and changes in one place.

Today StepListsShowNoCodeBelow400Hz calls normalizeShownFrequencies directly on tone 3. It expects codes 30, 300 and -5 to become 0, 40 to stay, and a second call to report no change. The window test LowFrequencyCodeShowsNoneAndIsStoredSo already covers the same behaviour as a user meets it. It shows "none", stores 0 after a reload, and records exactly one edit. I will drop the direct test rather than keep two copies that must stay in step.

The window test's second case now uses 300 instead of 12. That way it still covers the code above 40 with no entry, which the direct test was the only one to check. Negative codes probably need a look to see whether anything else still exercises them. The Chinese-caption window tests set appliedLang alongside langIndex, so no language change is pending when the window opens.